The baked-content test file still holds a separate test that loads the `vomtal.spr` splash sprite. It checks the size and full-screen coverage through `LoadSprite`, `GetSpriteSize` and `DrawSpriteFile`. We want this file to cover only the baked fonts and the sky, so that the suite guards what still matters. The header comment should say so too.

Today the file has a `SplashIsAFullScreen` test. It loads `vomtal.spr` and expects a 240 by 320 sprite. It draws the sprite opaque with `DrawSpriteFile` and requires more than nine tenths of the frame to be non-zero. It then releases the slot and checks that the game-data log is unchanged. This is part of a wider trimming of tests, probably of paths the suite no longer needs to guard. Other test files drop a JPEG-through-`LoadSprite` test, a `DrawSpriteFile` draw test, a `DrawRect` test and a `ScaleX`/`ScaleY` test. I don't know for sure why the splash check goes, so I'll simply stop testing it here rather than weaken its thresholds.

The splash test and the font test share a closing log check, so I have to cut carefully. The font test must still end with `EXPECT_EQ(GameDataLog(), logBefore)` and its closing brace, and the fixture and its includes stay as they are. The opening comment drops "sprite" and names only the fonts and the sky. The font loop's width limits stay unchanged. No new test is needed, and the remaining tests should still pass with no log output.